The window hides two kinds of failure, and its language menu is getting out of step with the catalogue. When the settings store refuses to save a choice, the choice should still hold for this run, the report should say once why it was not saved, and a later save that works should store the refused choices too and clear that line. When a poll finds no adapters because an IP helper call failed, the report should name the call and its status until a poll succeeds. Catalogue languages without a name should stay out of the menu, and picking an entry must still select the right language.

As I read the presenter, TReadDevices takes only a TDeviceList and returns the IP helper status, and the default reader is ReadNetworkDevices. That status is all the presenter keeps in m_LastPollStatus, so an empty list after a failed poll looks much like a machine with no adapters. Which call failed, and how often it was retried, is lost before the presenter sees it. On the choices side, TChoiceStore::Write already returns a bool. But as far as I can tell nothing in the report reacts when it returns false, and the store has no way to say why it refused.

For polls, I am widening TReadDevices to also take a TPollFailures that the reader fills in. The default becomes ReadNetworkDevicesTellingFailures, and the presenter keeps the text in m_PollProblem. I thought about deriving a message from the status alone, but "status 111" without "GetAdaptersInfo" and "asked 8 times" does not tell anyone what actually happened. The reader is the only place that knows the retries. The reason goes on the report's grey problem line and must disappear as soon as a poll answers cleanly. Otherwise a stale reason would sit next to a full adapter list.

For choices, the store gains WriteProblem() so the presenter can quote the store's own explanation, such as a read-only config path. The choice itself stays in effect: ExpertMode() still reports true even though nothing was written. The line must appear exactly once, however many writes are refused, which is why I track m_ShownChoiceProblem and run a ChoiceWritten() step after each write. I also need to keep the refused values. When the store accepts a later, unrelated choice, the earlier ones should be written along with it instead of being lost.

The language menu used to return bare names, so a name's position in the menu was its catalogue index. The catalogue now keeps nameless sections, whose texts still serve a matching user-interface language. Those must not show up in the menu, so menu position and catalogue index no longer match. Each TLanguageMenuEntry therefore carries its Index, and ChooseLanguage takes that index, not a menu position.

Other changes follow from this. The throwing-poll test's lambda needs the new two-argument signature and should forward to ReadNetworkDevicesTellingFailures. The fixture's Open defaults to that reader as well. The test store needs a Refusal string that refuses every write while set and is what WriteProblem returns. To find the problem line without hard-coding its markup, I will build an empty one with BuildProblemMarkup and match on the opening tag.

The tests should pin down the following. Two refused choices give exactly one occurrence of "the choice is kept for this run only: " followed by the store's reason, and the store stays empty. After the refusal ends, one accepted choice brings ExpertMode "true" and NotifyOnLinkChanges "false" into the store, and the "kept for this run" text is gone. Eight ERROR_BUFFER_OVERFLOW answers read "GetAdaptersInfo failed with status 111 (asked 8 times)", and a single ERROR_NOT_ENOUGH_MEMORY reads "status 8". In both cases the list is empty, and the next poll shows "alpha" with the reason cleared. Finally, with an unnamed de_DE and a named ru_RU loaded, the menu is English at index 1 and Русский at index 2, and choosing 2 stores "ru_RU".